Nothing checks which key the request worker sends when the application is relaunched, on a new port with a new key, after a request is queued but before it goes out. I want that pinned down for both policies: Guarded should send the key current at sending time, and Literal the key read at queueing, which the relaunched application refuses. Otherwise a regression in either behaviour would go unnoticed.

The existing RequestWorker tests cover stopping during a request, but none covers a relaunch between queueing and sending. With makeRequest, a FakeHarlune that publishes its key into a Testing::TempHome, and Policy::setForTesting, I can build the case. I publish "old-key", queue the request, and destroy that instance. A second FakeHarlune then publishes "new-key" into the same home, and only after that do I hand the request to the worker and start it. I expect the worker to ping first and then send the request. So I wait for two requests and inspect the second, looking for ": new-key\r\n" under Guarded and ": old-key\r\n" under Literal. The exact header name is probably fixed elsewhere, so matching on the value is enough.

I run one loop over both policy kinds so the contrast sits in a single test. I stop and join the worker before asserting, so a failed wait cannot leave a thread running. I also reset the policy to Guarded before the first assertion, because an ASSERT that exits early must not leak Literal into later tests. If the wait fails, I fail on `sent` rather than indexing into a short list.